Photos cut short (an interrupted copy or download) are now to be shown with whatever rows arrived, through a new `AcceptTruncated` load option. The widget's `load()` and the background loader turn it on; the classic show keeps refusing such files. The picture-loader fuzzer still tries each input under a list of file extensions and never sets the option, so it never exercises the new partial-JPEG path. It should cover both the refusing and the accepting behaviour, because that path parses damaged data.

Today the harness writes the fuzz bytes to six files, `input.jpg`, `.bmp`, `.ico`, `.png`, `.webp` and `.txt`. It loads each into a fresh `TPicture` that holds a 3×2 bitmap and counts `OnChange`. On `TDecodeError` it aborts unless nothing changed and the picture is still 3×2. The loader chooses the picture module's decoder or a Qt image reader by the file's content, so the extension loop most likely sends the same bytes down the same path six times. That wastes fuzzing time, and none of those runs reaches the cut-file handling.

I will write the input once, to a plain `input` path, and loop over `acceptTruncated` false and true, passing `{.AcceptTruncated = acceptTruncated}` to `LoadFromFile`. The promise is the same in both modes: a load either succeeds with a picture within the size limit or throws `TDecodeError`, and a failed load leaves the earlier picture untouched. A truncated file must not be half-assigned. Accepting mode is where the risk lies. `WithoutCutSegment` walks marker lengths over untrusted bytes and `OnCut` reads libjpeg's scan counters. That code needs the cases where a file is cut inside its header, or before the first row of blocks (or before a progressive file's first whole scan) to end in a clean `TDecodeError`. The exact pixels are pinned by the unit tests. The fuzzer only has to pin these invariants and the absence of crashes. I will also update the header comment to say loads are chosen by content and that both modes are run.